The table in main that maps service names to fake starters packs two entries onto each line, and the columns are aligned unevenly. It is hard to scan and awkward to extend. Each service should sit on its own line, and behavior should stay the same.

Right now main builds a const std::map from a string name to a function pointer. It covers notifications, watcher, systemd, portal, logind and screensaver, each bound to the matching bramlo::fakes start function. The entries are laid out two per line, with padding to make columns. That padding has already gone wrong: on the last row, logind and screensaver don't line up like the rows above. When someone adds a service, they either have to re-pad the whole block or leave it ragged, and the diff then touches neighbouring entries it has nothing to do with.

I'm putting one initializer per line and keeping the trailing comma. A new service then becomes a one-line addition, and a formatter has no columns to realign. I'm only changing layout. The keys, the function pointers and the argument loop that follows stay exactly as they are, so the way names are looked up does not change. This needs no new test. The existing startup path, if it is exercised, should still resolve every name the same way.